Several test files each carry their own small helpers for jobs that every UI or file test needs. These include reading a file's bytes, writing bytes to a file, finding a named item in a QML window, clicking it, and showing a plain owner window. The copies have started to drift apart in small ways, and each new test adds another one. The settings store tests are one case: they keep private read and write helpers. These jobs should live once in the shared test support so every test does them the same way. The tests must still check exactly what they check today.

The settings store tests define two helpers in their anonymous namespace. `readAll` opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. `writeAll` opens with WriteOnly | Truncate, then checks the open with QVERIFY and the write count with QCOMPARE. Almost every test slot goes through them. They seed hand-written or damaged JSON, then compare the store's output byte for byte with `DefaultsText` and other literals. They also confirm that loading leaves the file untouched and that the damaged copy holds exactly what was there. Nothing in these helpers belongs to the settings store. They are general file chores that other tests probably need too.

The dialog tests show the same drift in a different area. Each one writes its own `findChild<QQuickItem *>` lookup and its own mouse click at the item's centre. Each builds its owner window from an inline QML string with the geometry written into it, then shows it and waits for exposure. I am gathering those into the existing CorvaneTest support header as `showOwnerWindow`, `namedItem` and `clickItem`. The file chores go into a separate `support/Files.h`, under the same CorvaneTest namespace, as `contentOf` and `writeFile`. They get their own header because they need no QML or Quick. A test like this one should not have to pull in the engine setup just to read a file.

One detail needs care in the move: the QVERIFY inside `writeAll`. In a void helper, a failed QVERIFY records the failure and returns from the helper only. The calling slot keeps running. That is already how the local helper behaves, so moving it keeps it the same. I still need to check how `writeFile` reports a failed write, whether that is the same QVERIFY/QCOMPARE or some other way. A failed seed must never pass silently. On the QML side I chose a bool return for `clickItem`, so the caller's QVERIFY fails in the caller rather than in the shared helper. That is why `click` becomes `QVERIFY(CorvaneTest::clickItem(...))` and the QVERIFY no longer sits inside the shared helper.

For reading, `contentOf` has to keep the `readAll` contract. It returns raw bytes with no text-mode translation, and an empty array when the file cannot be opened. Several assertions depend on that. They compare whole files against literals that contain `\n` and escaped sequences such as `\\uFFFDx`. After a failed save, `path()` must compare equal to `before`. The "blocked" case reads back a plain file that stands where a folder should be. If the helper ever normalised line endings or threw on a missing file, these checks would change meaning.

The slots stay the same apart from the call sites. `temporaryFiles` stays local because it is about this store's temp-file naming. I also add `#include <support/Files.h>` next to `TestMain.h`. The QDir and QFile includes stay, because `QFile::exists` and the folder scan still use them. `showOwnerWindow` returns null when creation fails or the window is never exposed, so `QVERIFY(m_owner)` in `initTestCase` still catches both. It takes a QRect instead of the x, y, width and height written into the QML. That loses the owner's "Owner" title in one test, which I should confirm nothing there depends on.

No new assertions are needed. The existing suite already pins what matters: the exact bytes of the defaults and of the escaping output, the round-trip stability, and the damaged-copy contents. If any of those comparisons changes outcome after the swap, the shared helper reads or writes differently from the local one. Running the whole suite unchanged is the check that the helpers behave the same.